When a power-assertion provider goes away while we hold one of its inhibitors, we do not notice today. This happens when the power manager, portal or screen saver restarts or its bus name changes owner, or when logind drops the inhibitor. The assertion quietly stops doing anything, yet it stays listed as held and no loss is reported. The user believes the computer is being kept awake when it is not. Any inhibitor whose service has gone should be reported lost through the existing loss handler. A provider that comes back under a new owner must keep the new inhibitors it hands out.

Right now `DBusPowerAssertions` stores each accepted inhibitor in `m_held` and only removes it when `release` is called. Each entry holds a cookie, a portal request or a logind file descriptor. `followOwners` already runs a `QDBusServiceWatcher` over the provider names, but its lambda only updates a has-owner map so that later creations pick a live provider. It ignores the old owner entirely. So when a session-bus provider exits, its cookies stay in `m_held`, nobody is told, and a later `release` sends a call to whatever now owns the name.

For the cookie and request providers, bus-name ownership is the signal I can use. The catch is restarts. The service may come back under a new unique name before the event loop delivers the owner-change signal for the old one, and an inhibitor created in between belongs to the new owner. I therefore record the unique name that answered the create call on `Held` as `owner`, taken from the reply's `service()`. In `forgetOwner(service, oldOwner)` I then drop only entries for that service whose owner matches the departed one, or whose owner is empty. Logind entries are skipped here, because logind keeps its inhibitors across its own restarts. Dropping them on a name change would be wrong.

For logind the descriptor is the truth. logind holds the other end, and when that end closes our side becomes readable with EOF. So in `watchDescriptor` I attach a `QSocketNotifier` on Read to the descriptor. On activation the entry is forgotten and the loss is reported. I could poll or watch logind's inhibitor list instead, but the descriptor is direct and costs nothing. The notifier's pointer lives in `Held`, and a shared `forget` does the removal. Since `forget` can run inside the notifier's own signal, it disables the notifier and uses `deleteLater` rather than deleting it outright. Erasing the entry closes the descriptor, which is what `release` already relied on, so `release` now sends its D-Bus release and then calls `forget`. The destructor deletes any notifier directly.

One ordering detail matters. The loss handler may call `release` on another identifier that was lost in the same event. If I reported each loss as I went, that release would find the entry still present and send a release to a dead owner. So I forget every lost entry first and report afterwards. By then `release` finds nothing and sends nothing. A lookup in `forget` that misses simply returns, which covers notifier and owner paths racing for the same identifier.

Alongside this, the header needs the new fields and helper declarations, and its comment should describe loss reporting. The fake power assertions should gain a way to drop one as a vanished provider would, so model-level code can be tested against losses. The D-Bus test should kill each provider (PowerManagement, portal, logind, screen saver) and wait, without the event loop, until the name has no owner. It then restarts the provider and creates again before the signals arrive. It must check that exactly the first identifier is reported lost and the new one survives.